The application-level tests for printing documents (invoices, packing lists, statements, stationery) have become hard to read. Every widget lookup spells out the full findChild call with a QStringLiteral. The same four-line main-window startup is copied into several tests. One test writes its own viewer handler only because the shared one cannot export through a different action. The cancelled-date-span case also checks a "nothing was shown" flag that nothing ever sets, so that check proves nothing. I want these tests shorter and honest about what they check, with the same coverage.

The tests find widgets with findChild<T *>(QStringLiteral("name")) throughout: date edits and OK/Cancel buttons in the date-span dialog, actions in the report viewer, and line edits, radio buttons and push buttons in the invoice and stationery forms. If a name is mistyped or a widget is renamed, findChild returns null and the test crashes instead of reporting which widget is missing. The record tests already have a child<T>(parent, "name") helper in RecordTestSupport.h. I'll include that header and bring in recordtest::child, so each lookup fits on one line and probably fails with a clearer message. The helper takes a plain const char * name. That fits the ternary choosing "okButton" or "cancelButton", and the name loop that checks the main window's buttons.

Two tests start TMain the same way. They set the data directory, install a ScriptedClock with ticks 0 and 5000, register the program commands, and call start(). I'll move this into a small startMain(window, dir) that returns start()'s result, so each test can wrap it in QVERIFY as it does now. A fixture class would be the heavier alternative. I don't want one, because the window's lifetime belongs inside each test function, next to its window.close().

whenViewerShown records whether the viewer appeared, its pdfFileName and the padded export text. It can also export to a path, but only through "pdfAction". The statement test needs the ASCII export, so it carries its own copy of the handler that answers the file prompt and triggers "asciiTextAction". I'll rename the parameter to file and add an exportAction argument that defaults to "pdfAction". Existing callers keep their behaviour, and the statement test becomes a single call. One difference: the shared handler also captures seen.text from reportBuffer(), which the local copy never did. The statement test doesn't read that field, and the text is captured before the export runs, so the order of prompt answer, trigger and exit stays the same.

The cancelled span case declares Shown none and later checks !none.shown, but no whenShown handler is ever tied to none, so the check cannot fail. If a viewer did open, its exec() would block the button click and the test would hang rather than pass. I'll drop the variable and write that reasoning into the comment. The checks that carry weight remain: Prompt::takeShown() is empty and reportBuffer() is empty.

Everything else should stay exactly as it is. That means the expected PDF name "Invoices 1001-1003.pdf", the "Export Report" prompt, the page contents and masking checks, the invoice form's note and print/packing flow, and the stationery form's validation, logo, alignment and Escape handling. Only how each widget is found changes, not the values set or compared. The line-wrapped QCOMPARE and setText calls in the stationery test can collapse to one line each once the lookups are shorter.

To confirm the refactor, the whole suite should pass unchanged, with the statement case still writing viewer.txt through the ASCII action and the PDF cases still writing through "pdfAction". I'll also temporarily misspell one widget name to make sure child reports the failure instead of crashing.